When a WMF or EMF drawing is opened in the viewer and then enlarged, for example by turning on the stretch option and zooming in several times, it looks blurry. Edges that should be crisp are smeared across many pixels, as if a small bitmap had been blown up. A metafile is a vector drawing, so at every size it is shown it should be drawn fresh at that size. At its natural size it should keep its current dimensions, and areas it does not paint should stay transparent. This matters for diagrams and line art.

The viewer probably turns a metafile into a bitmap once, at its natural size, and from then on scales that bitmap whenever Image3 changes size. At natural size nothing looks wrong. After zooming, though, each source pixel is stretched over many screen pixels, and the smoothing blurs what should be a hard colour boundary. The real cause is that the vector source is discarded after the first rendering.

I want the viewer to keep the metafile and redraw it at Image3's current size every time the shown size changes, including when TesselButton2_Click zooms with Check1 checked. The other option the code suggests is to rasterise once at a large resolution and scale down. That would still blur past whatever resolution I chose, and it would waste memory on the common case. Drawing appears to finish asynchronously, which is why the test waits for pixels, so a redraw must replace the picture only once it is ready.

Natural size must not change. For a placeable WMF, the bounds and the units-per-inch value determine the pixel size. With 1000 by 800 units at 1000 per inch, I expect 96 by 77, which probably comes from a 96 dpi basis with rounding. For an EMF, I expect the 1000 by 800 size it is written with. The viewer's layout size in twips should be fifteen times the pixel size. Whatever the drawing does not paint should stay transparent rather than being filled. The test writes both formats under a .wmf name, so the format is presumably recognised from the bytes; I need to confirm that still holds.

The test builds small drawings in memory: a red rectangle in the top-left quarter and a blue one in the bottom-right, with no pen. It runs once per format. It first checks the Image3 size against natural times 15, then that the rendered picture has the natural size. Next it turns on stretch, zooms five times, and checks that the picture now matches Image3's own size. Finally, two pixels left of the centre line and a quarter of the way down, the colour must be exactly red. Two pixels to the right it must be fully transparent. A scaled-up small bitmap would fail that two-pixel test, because its edge would be blurred across the centre line.